The title screen is a free-floating tool window, so some window managers let it fall behind the black backdrop. Screen-reader users also have no way past it, because only a mouse click leads on. The title screen should stay above the backdrop, take input, and offer assistive tools an action that does what a click does.

Today Corvan1 is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint, and its parent is an optional argument, so it is not tied to the backdrop. Its closeEvent ignores spontaneous closes. The comment gives the reason: a window-manager close would leave the disabled backdrop alone on screen. I want every window to be one family instead, so the window manager keeps them stacked above the backdrop. Corvan1 takes the backdrop itself as its parent, using the shared Form88::kChildFlags that Form99 also uses. The separate parent parameter then goes away, and the header comment says the backdrop is the parent. Without a disabled, orphaned backdrop, the closeEvent override loses its reason to exist. How closes and minimising are handled across the family still needs a look, alongside the Form99 changes.

For accessibility, I install an accessible factory once, from the constructor. For widgets of class "Corvan1" it returns a Window interface. That interface puts the press action first, and press calls click(). Other action names go to the base class.

Tests should check two things. First, Corvan1, Form99, Form5 and FAQ are each a Qt::Dialog, parented to the backdrop, and enabled. Second, the first action name is press, and invoking it deletes the title screen and opens the main window, just like clicking any title control.